Full previews of WMF and EMF metafiles are drawn by the window itself, through the preview window's own decoding. Drawing a metafile runs a separate drawer program and can take seconds, which leaves the window stalled until it finishes. The window should never wait on that. The picture should be ready when the preview arrives, drawn at its own size within the preview's time limit. A damaged metafile should show that it could not be decoded. One that runs out of time should say it was too complex and give the time it was allowed. Other picture types should keep working as they do now.

Today, MakeFullPreview handles a picture type by wrapping the raw bytes in a packet and nothing more. The window then calls LoadPicture, and DecodeKitPicture decodes on the UI thread. For metafiles, the kit hands the drawing to a child process, so the window blocks for as long as that takes. The fix is to draw on the preview worker and carry the result alongside the packet. The packet needs a slot for a drawn picture, outside the wire form.

I only draw when DecodesInChildProcess says the bytes need it. That test looks at the content, not only the found type, so a WMF found as a PNG still gets drawn here, and JPEGs are left to the window's decoders. A small local helper, DrawForPreview, runs DecodeImage with preview limits and records the status and the image. It also records MetafileTimeLimit(ImageUse::kPreview) so the window can state the time the drawing was given. MakeFullPreview gains a stop flag that goes into the limits, so a cancelled request can cut the drawing short. Its callers need a look to pass that flag along. The test calls MakeFullPreview without it, so the new parameter probably has a default. On the window side, DecodeKitPicture has to refuse child-process types so nothing draws them twice. It also needs to show the too-complex message when the status is kImageTooSlow.

Tests should cover several cases. A WMF and an EMF should come back decoded at 200 by 100. A WMF found as a PNG should still be drawn. A damaged WMF should be failed with no pixels, and a JPEG should carry no drawn picture. Every drawn picture should carry the preview time limit. A script drawer that never finishes, under a short wall bound, should still yield a drawn picture with that time and no image.